The random-number tests only check a freshly built generator seeded once: its first values after seed zero, and that values stay within 15 bits. Picks reuse one generator and reseed it before each pick, so reseeding must restart the sequence completely, whatever was drawn before. Nothing checks that today. A seed near the top of the 32-bit range should also be pinned to exact values.

Today one test seeds a new `PickRandom` with 0 and expects 38, 7719, 21238. The other seeds 0xFFFFFFFFu and only checks that 10000 draws lie in 0..32767. Neither test draws from a generator, reseeds it, and then compares. If `Seed` left any state from earlier draws, the plan engine could give different picks for the same seed depending on history, and neither test would catch it. The range test also says little about a seed of -1, where the state wraps past 2^32: a wrong value that stays within 15 bits would still pass.

I am folding both into one table-driven test on a single generator. For each case it seeds, checks the first three values, then draws 100 more before the next case. The seeds are 0, 5, 0xFFFFFFFFu with 35, 29739, 3374, and 0 again at the end. Repeating seed 0 after the other cases is what shows the history is truly discarded. Exact values for the -1 seed replace the bounds loop, because they also pin the wrap behaviour. The table's seeds are `std::uint32_t`, so I need <cstdint>. The failure message should name the seed, so a mismatch shows which case broke.